Toolbar buttons on the main window are read and set by bare numbers from 1 to 21, and those numbers are scattered through the child windows, the listing commands and the tests. Nothing shows which number is which command. The gaps that are really separators still keep a stored value that nobody uses, and any int is accepted, with out-of-range ones silently ignored. I want each command button addressed by a name that matches its place on the toolbar. Positions that are not buttons should no longer be something callers can pass. This makes the code readable and lets the compiler catch mistakes.

Today the main frame interface offers buttonValue(int) and setButtonValue(int, int), described as covering buttons 1 to 21. Menu bounds-checks the number and looks up buttons_. When that slot holds no QToolButton, it reads or writes separatorValues_, an array kept only so separator positions can hold a value. Menu::load sets every slot 1 to 21 to 0 and then presses 1 and 2. Calvora releases 2, 3 and 4 by number. Agenda releases 1. The listing commands pass 14 to 18. The tests assert on 1, 2, 4, 6 and 10.

The cause is that an int says nothing about which button is meant, and it accepts positions that are separators. The separator storage only exists to honour that loose contract. I will add a scoped enum in the common header next to MainFrame. It lists only the real command buttons and gives each one its toolbar position as its value: Agenda 1, Lancer 2, Rapport 3, Contenu 4, Apropos 5, Aide 6, Quitter 10, Index 14, Numeros 15, Noms 16, Dates 17, Heures 18, Selections 21. A set of named int constants would be the lighter option, but it would still accept any int. An enum class rejects plain numbers unless a caller converts on purpose, and that is exactly the check I want. Keeping the values equal to positions means Menu can still call toolButton(int(button)) and does not need a second lookup table.

With that in place, separatorValues_ goes away. buttonValue returns 1 only when a tool button exists and is checked. setButtonValue changes only a real button. Menu::load can no longer loop over numbers through setButtonValue, so it unchecks every non-null entry in buttons_ directly and then presses Agenda and Lancer. commandeListing takes the enum, and both the menu actions and Toolbar1_ButtonClick pass named values. Calvora gets a small releaseButtons helper for Lancer, Rapport and Contenu, shared by onImprime and onFermer. The fake frame in the test support keys its QMap on the enum, which works because scoped enums compare with the built-in less-than.

One edge case is the loadState test, which walks positions 1 to 21 and expects 1 only for the first two. It has to cast each int to the enum, so some casts land on separator positions with no named value. This still expects 0 there. That depends on toolButton returning null for separator slots, which it probably does, since buttons_ holds nulls there. I need to confirm this rather than assume it. The data-driven tests keep their int column, because they also click toolButton by position. They convert with common::ToolButton(button) only when they check the value.

In this test file, every numeric call to buttonValue and setButtonValue becomes the named button. The WatchingHelp helper reads Aide. The quit test reads Quitter. The report tests read Contenu and Agenda. The agenda test sets and reads Agenda and Lancer. The help tests expect Aide to stay at 0. The startup test checks Agenda and Lancer after load. Clicks through toolButton(n) stay numeric, since that is the physical position and not the command's value.

The tests should keep pinning down the same behaviour with the new names. After load, Agenda and Lancer are pressed and everything else is released, including the separator positions that are no longer stored. Clicking a pressed button leaves it pressed. Closing or printing the counter releases its three buttons. Help leaves Aide released. A refused command during a call keeps its button pressed.